Today the shell's run-time state always installs the built-in command groups itself. Neither a backend nor a test can choose which groups the state carries. The shell should accept the groups from whoever builds it, so that it no longer depends on the plugin set. Backends should still get the built-in groups by default.

At present the AppState constructor fills plugins_ by calling builtin_plugins() directly, and make_app_state takes only a builder and a context. Because of this the core shell is tied to the plugin module through a private plugin.hpp header, and anyone who builds a state gets exactly the built-in groups. I want make_app_state and AppState to take a std::vector<Plugin> and move it into plugins_. To do that, Plugin moves into a public orrel/plugin.hpp, and builtin_plugins() gets its own public orrel/builtin_plugins.hpp. A default argument would keep the old coupling, so I am not using one.

In this run_app, after the GTK check, I pass builtin_plugins() so the behaviour stays as it is. The same call goes into the other run_app and into every test that calls make_app_state. The validation for an empty invoke_key and for bad window labels still runs before the plugins are used. Tests should show that routing and refusal behave as before when given builtin_plugins().